Stock classification is wrong in two ways. A flat bar whose width sits at the flat-bar limit, or whose length is about three times its width, can be called plate once the body is rotated or moved, because tiny rounding in its measured size pushes it over a limit. And a plate with holes drilled through it can be reported as bent plate ("钢板,折弯"), while some real bent plates are not recognised at all. Each stock should be told the same wherever its body lies, and drilled plate should not pass for bent plate.

For a six-plane box with no cylinders, `classify` compares the sorted extents directly: width `e[1]` against `kFlatMaxWidth`, and length `e[2]` against `3 * e[1]`. A box that arrives with a location, or with the motion baked into its geometry, has extents that differ from the nominal sizes by rounding. A flat bar at exactly the limit can then fall on the wrong side of it. I will accept values within a tolerance of `1e-6 * e[2]`. That scales with the box's longest side, so it covers rounding from rotation and a large offset without blurring stock sizes that really differ.

The bent-plate rule is weaker. Today it needs at least four planes and an even number of cylindrical faces. Counting round faces is the wrong test. A sharp bend contributes one round face and a rounded bend two, so odd counts turn up in real bent sheet and get rejected. A plate with through-holes is also a prism with cylinders along its axis, and it passes whenever the hole faces come out even. The true difference is at the ends. A bent sheet's end faces are its profile, one closed outline each. A drilled plate's end faces carry the holes as extra wires. So I will walk the planar faces whose normal is parallel to the prism axis from `prismAxis` and require each to have exactly one wire, dropping the parity check. Round bar and pipe are unaffected, since their coaxial two-plane test runs first.

Tests should take every stock kind through three placings: as made, located, and transformed by a skewed rotation far from the origin. They should include a flat bar at its limits, square and rectangular tubes as short as they are wide, bent plates with one and several bends of mixed sign, and a drilled plate that must not come out as bent plate.